Creating a new rule database with initial settings matches setting IDs by exact case, unlike saving from the Setup window and unlike reading. A setting whose ID differs in case from an existing row gets a second row, and reads may keep the old value. Creation should behave like saving.

Today createRuleDatabase runs an UPDATE with "WHERE ID = ?1", which probably compares case-sensitively under the column's default collation and changes every row with that exact ID. It inserts only when nothing changed. SaveGlobalSettings does it differently. It updates only the first row, by rowid, whose ID matches under COLLATE NOCASE. Reading through findSetting also returns the first row that matches regardless of ASCII case. So if the bundled or schema rows contain, say, "EndofLine" and the caller passes "endofline", creation adds a duplicate row. A later read may then find the original row first and ignore the new value.

I'll move the update-or-insert into one shared writeSettingRow next to SaveGlobalSettings and call it from both places, so the two cannot drift apart again. Copying the NOCASE SQL into creation would leave two copies to keep in sync. The helper prepares its statements per call instead of reusing them. That is acceptable for a handful of settings rows, and it still runs inside the caller's transaction. NOCASE folds only ASCII, which matches equalsIgnoringAsciiCase on the read side.

As a separate tidy-up, the scattered ASCII lower-casing helpers can move into shared text functions. A test should create a Bundled database with a settings row whose ID differs only in case from an existing row. It should then check that exactly one such row exists and that loading returns the new content. A second test should check that an unknown ID is still inserted.